Clock's draw and shape code reads its persisted property values straight from member fields such as m_BackStyle, m_Locked, m_Active and m_SetDate. The values should live in one place, with one declared default for each, and drawing should see exactly what the getters return, so the two cannot drift apart.

Today ApplyShape tests m_BackStyle directly. Redraw checks m_Locked, fills m_SetDate with today() when it is empty, and gates Tick on m_Active. Tick reads m_Active, m_AlarmTime and m_ClockHourBell the same way. Each persisted property is therefore a separate hand-written field, and nothing ties it to its getter. I am moving the values into a Clock::Values struct generated from the MARIVELLE_CLOCK_PROPERTIES list, so every property gets a ClockProperties::Kept member that starts value-initialised. ClockPrivate holds it as `values`, and only the control changes it.

In the drawing paths I read through the getters, BackStyle(), Locked() and Active(), so the draw code sees what callers see. The one write, defaulting SetDate to today() inside Redraw, goes to d->values.SetDate directly because it is a change to the stored value, not a read. Tick and its alarm match need the same treatment. The setters, persistence and any other m_ readers probably need the same move, and I still have to check them. A test should pin down that a fresh clock reports false, 0 and empty, that a locked clock skips drawing, and that an empty SetDate becomes today's date after Redraw.